The user guide's screenshot tool takes only a handful of pictures today: the first-start model selection, the main window's pages, the about box, one channel editor of each kind, and the sort dialog. The guide also describes the tool bar, the other kinds of memory channel (airband AM, split), the VFO of band B, the CSV import report, the help window and the printout, and none of those have pictures. The tool should take pictures of these too, so the guide can show each of them and the pictures are remade whenever the interface changes.

The tool starts the main window against a seeded radio, reads it, and saves each page of the window, then the about box, and then, in SaveEditorsAndSort, opens the memory, VFO, CALL and DTMF editors on one slot each before the sort dialog. It is called with two arguments, the output folder and the port, and rejects any other count. Before opening the DTMF editor it stores a named autopatch code into DTMF memory 0, because the seeded radio has none and storing it earlier would have changed the window's pictures.

What is missing is coverage. The guide talks about channel kinds the pictures never show. The sample read probably already has an airband AM channel at memory 10, and a VFO of band B at VFO slot 8, so for those I only need more SaveEditor calls on those slots. It probably has no split channel, so I build one with ChannelRecordBuilder: shift Split, a receive frequency of 147.3, a transmit frequency of 146.1 and the name ODDSPLIT. I store it into memory 20, the same way the DTMF memory is stored now. I am also dropping the line that stores the DTMF memory. The new editor comment still calls for a named DTMF memory, so I need to check that the seeded radio now supplies one. Otherwise the DTMF picture would show an empty slot.

For the tool bar I look up the QToolBar named "ToolBar1" with findChild and save it after the page loop, once the window is back on page 0. That object name is one I have to confirm on the main form. A null result would crash the tool, but it would fail loudly, which is fine for a developer tool. The CSV report uses a short fixed list with four rows. Location 500 is probably out of range and gets left out, and one row is probably adjusted, most likely the 444.537 frequency on a 12.5 step. I import into a copy of the image so the window's document stays as it is, and I show CsvReportDialog with the report text at a fixed size.

The help window needs the guide itself, so the tool takes a third argument, GUIDE.md, and the argument check and usage text change to match. I load the guide through THelpForm, show it, process events, scroll to the "the-main-window" anchor and process events again before grabbing it, because the layout has to settle first. The shell script that runs the tool has to pass the guide's path. That script is not part of this file, so I need to update it as well.

For the printout I don't grab a widget. I paint straight into a high-resolution QPrinter set to PDF output, using BuildPrintout with a fixed title that mimics a home-folder path, and PaintPrintout with the plan's destination letter. The output is printout.pdf, and the script turns it into a picture. That way the PDF reflects the real print path rather than a preview dialog.

The order matters. The printout and the CSV report run before the editors because the editors now change the image by storing memory 20, and the printout should show the radio as it was read. The document is still marked unmodified at the end. Every new step adds to the failure count, so the exit code still fails if any picture is missing. What a test, or the script run, should confirm is that every expected file exists, including printout.pdf, and that the tool exits with 0.